Pop-up menus (combo boxes) in the windows and dialogs can clip their rows. When the closed box is too narrow for its longest entry, the entry is cut off in the box, especially at larger font or scale settings. The text-fit checks cover labels, check boxes, radio buttons and push buttons, but they skip menus, so nothing notices. Every row of every visible menu should show whole in the closed box. The menu should also stay inside its parent, so that widening it does not push it out of view.

Right now expectWholeTexts walks every visible child of a window. It keeps only QLabel, QCheckBox, QRadioButton and QPushButton. For each one it reads the label's or button's text and checks that the text fits. A QComboBox fails every one of those casts, so it is skipped. A menu whose rows are wider than its box passes unnoticed. On the layout side, fitText in the text-fit helper is gaining a combo-box branch that widens the rect so its edit field holds the longest row's advance. The test has to pin that behaviour down.

I'm adding QComboBox to the accepted types. Before the shared text logic runs, I hand a menu off to its own check and continue, because a menu has no single text and no indicator. The check has two parts. First, for each row, horizontalAdvance of itemText must be at most the width of the SC_ComboBoxEditField sub-control rect. I get that rect from the style with a QStyleOptionComboBox set up by initFrom, so the arrow and frame margins are left out. Second, the menu's geometry must lie inside its parent's rect, because widening a menu could push it past its container.

I'm deliberately not comparing against sizeHint. The hint reserves room for icons these menus do not have, so it would demand more width than fitRows gives and fail for the wrong reason. An empty menu has no rows to check, so only the containment check applies to it. SCOPED_TRACE carries the window label and the menu's objectName, and each failure prints the offending row's text, so a failure says which window, which menu and which row. The test needs the QComboBox and QStyleOptionComboBox headers. The widening itself probably also needs a look in each dialog that places a menu, to be sure it goes through fitText.